When a query posts an edit or a delete, it finds its row by rowid alone. If another process or connection changed or removed that row after the query read it, the write silently overwrites or deletes data the user never saw. Writes should go through only when the row still holds what was read, compared exactly as stored, including reals, blobs and NULLs. Otherwise the user should see a conflict that names the row in readable terms, and the grid should show the row as it now stands.

Today a query's rows carry only their `values`, one per field. Those are converted on read: a column is read as an integer or as text, so a real, a blob or a text stored in an integer column loses its exact stored form. The connection's update and delete statements end in "WHERE rowid = ?" and nothing else, so there is no way to notice a concurrent change. To make the row condition compare by the read values, each row has to keep, next to `values`, the cells whose converted value does not match what the file stores. I keep only those as `StoredCell` entries in a `stored` vector that is usually empty. Duplicating every cell would be wasteful when most cells read back exactly.

The query also needs more state and helpers. `rowidSql` keeps the rewritten SQL with the rowid in front, so a stale row can be read again. `asRead` rebuilds the stored values of a row's read columns. `changeOf` builds an update or delete journal entry that carries them. `applyReread` shows a re-read row as changed, gone, or back again. `rowOfRowid` locates a row, and `rowBefore` places a row that came back according to the query's order, using the database as it is now. `rowNaming` holds label and field pairs so that a conflict message can describe the row with `caption`.

Edge cases: NULL must match NULL, which is why the condition uses IS. Text must compare by its bytes even under a case-insensitive collation. An update with no columns still succeeds. Tests should pin down several cases. An edit after an outside change fails and re-reads the row. An outside delete makes the row disappear. A real in an integer column still matches itself. A row that was deleted and then reappears lands in its ordered place.